The impaired-chain property tests do not exercise a real camera reboot. In the single-restart property, a new run only restarts the sequence numbering. In the repeated-restarts check, a "reboot" reuses the first sequence number but keeps stamping dts as the running frame index. A real camera that reboots starts over entirely: first sequence number, pts and dts from frame 0, and new frames that may have the same sizes as the old ones or be bigger. The tests should cover that, for every kind of reboot, and still tell frames apart when the dts values repeat.

Today the tests know a frame by its dts. The `left` map from `leftOnceInOrder` is looked up with `s.frames[f].dts`, and the repeated-restarts check asks `left.count(...dts)`. The "a later frame was taken" test compares `chain.out().delivered.back().dts` with the frame's dts. This works only because `sendInto` passes the frame's index as its dts, so dts grows without end, even across `s.reboot()`. A reboot there only moves `shapeStart`, so pts start again but dts does not. That is not what a rebooted camera sends, and it hides any trouble the chain has with repeated dts.

The shared helpers now stamp dts from the shape, by the frame's place since the camera's start. After a reboot the dts values repeat, so dts can no longer name a frame. I switch every lookup to the frame's index in `s.frames`: `left.find(static_cast<int64_t>(f))` and `left.count(s.sent[i].frameIndex)`. The map has to be keyed by frame index for this to work, so I still need to confirm that `leftOnceInOrder` builds it that way. I considered keeping dts and offsetting it per reboot, but that would stop the tests from feeding the chain the real repeated stamps. The index is the one name that stays unique.

The "later" check gets the same treatment. Comparing the dts of the last delivered frame breaks once a rebooted frame with a small dts is delivered after older ones. Since `left` is now ordered by index, `left.rbegin()->first > f` asks the same question correctly. I check `!left.empty()` first.

In `RestartIsFollowedAndNothingIsLostSilently` I add a `Reboot` restart kind. `restartAt` returns `first` for it directly, with no random draw. `first` is the first run's first full sequence number, so it needs no wrapping into `kCircle`. The kind and its name are picked with `seed % std::size(kRestarts)` rather than a hard-coded 5. The reboot variant rotates with `seed / std::size(kRestarts) % sim::reboots().size()`, so successive seeds that land on `Reboot` walk through every entry of `sim::reboots()`. For that kind I call `s.reboot(reboot)` before sending the second run, and I add the reboot's name to the trace so a failure says which one it was.

`checkRepeatedRestarts` already reboots, on a separate `rebootDraws` chance. It must now pass a kind, and I rotate it with `seed + reboots`. Its ordinary numbering restarts still draw from `kRestarts`. That array now ends with `Reboot`, and drawing it there would mean a reboot without `s.reboot()` being called, which is wrong. So I add `kNumberingRestarts = 5` and draw `rng.below(kNumberingRestarts)`, which keeps the old set. This only works while `Reboot` stays last in the array.

What the tests must pin down is unchanged apart from the coverage. Each frame leaves at most once, in the order sent, and is exact when marked clean. The first run leaves as far as it got. The new run is taken once the restart is confirmed. The loss count stays within what never came, came late or was dropped. Every tail frame leaves with no loss. Now this has to hold when the second run repeats the first run's numbers, pts and dts, with frames of the same sizes or bigger. The comment above the property needs updating to mention the reboot.